A fetch's progress is passed around as bare integers. The worker reports 1 and 4 and 0, a comment decodes them, and the fetcher compares against the same literals. Session setup is also copied between the first try and the reconnect, and the connection bookkeeping no longer decides anything. The status should be readable and checked by the compiler, and the duplicated and dead code should go.

At present, Report takes an int, and StatusRecorder is typed as taking an int. Run reports 1 at the start and 4 or 0 at the end. RecordStatus stores into an std::atomic<int>, and IsFinal tests for 4 or 0. I'll introduce a named status enum with int underlying values equal to the present ones. That way anything comparing stored values keeps working. The recorder signature, Report, m_status and the initial assignment in Fetch have to move to it together. Other users of m_status, such as code that reads 2 or 3, still need a look.

CreateSession and Reconnect each build an HttpSession and set the connect timeout, backoff, retries and limits. The only differences are the agent string and the retry count, 1 versus 2. One helper taking those two values removes the copy, and ApplyLimits folds into it. I'd rather have the helper than keep ApplyLimits and still duplicate the setup. m_connected and m_hostName are written but only feed each other, and OpenRequest checks Aborted twice around them, so they go too. A test should pin the final status values (done versus failed) and the reconnect's agent and retries.